When the server drops the connection partway through a file upload, the client should not hang or stay in a half-finished transfer state. It should give up the upload, release the open file, show itself disconnected and return the user to the connection screen.

The existing tests cover a refused upload ending on the error dialog, but not a server that cuts the session off mid-transfer. In that case the upload loop probably keeps waiting on a session that is already gone, or the disconnect path does not clean up the transfer. That could leave transfer_active() true, DATSOUB still holding the file handle, SPOJENO still set, or the wrong screen requested. I need the disconnect handling to abort the active upload and reset that state, rather than just reporting an error dialog the way a refusal does, because the session itself is gone.

The test writes a 20000-byte file so the upload spans several blocks. It hooks the frame's idle callback to tick and call disconnect once BLOKDAT reaches 3 and session_slot() is valid. It then checks that upload returns false, no transfer is active, DATSOUB is null, SPOJENO is false, POZADOVANAOBRAZOVKA is kScreenConnect, and that the test did not time out. The timeout check is what catches a hang.